Motion photos stored as HEIF files hide a video after the picture, and today nothing can get at it. The detailed report should say where that video is, and converting with auxiliary images should also write it out as a separate MP4. That way users keep the moving part of the photo.

This file works with XMP text. It defines the Google container, item and camera namespace strings, plus its own `space` and `name_char` character helpers, which it uses to walk namespace attributes. To find the motion-photo video, new code has to read the same XMP packets, with the same container/item namespaces and the same character scanning. I don't want a second copy of those constants and helpers. So I'm moving them into a shared `formats/xmp_text.h` and pulling them in here with a using-directive. Only the hdrgm namespace, `npos` and the attribute scanning stay local.

Nothing should change in behaviour here. The shared `space` and `name_char` must keep exactly the same character sets: ASCII letters, digits, `_`, `-`, `.` and any byte at 0x80 or above. The shared URIs must match byte for byte. Existing gain-map XMP tests should keep passing unchanged. New tests should cover the motion-photo offset, length, mime type and timestamp in the report, and the extracted video written next to the primary.